The prepaid-account screens for deposits, sales and the monthly carry-forward (TfKE1101, TfKE1131, TfKB1201) cannot be opened from the terminal menu because they are not registered by name. Operators need them reachable alongside the weighing screens so prepaid balances can be kept.

Today registerTerminalScreens includes the terminal weighing headers and registers each screen class with ScreenRegistry::registerScreen under a QStringLiteral name, such as TfLE5224, TfLE6115W and TfLE6116W. Nothing for the prepaid group is registered, so a lookup of TfKE1101, TfKE1131 or TfKB1201 probably finds nothing and the screen never opens. The screens come with supporting pieces: a serial-drawing save for the K110 deposits and K113 sales books, and a grid hook so a screen that saves a row by its own statements returns to browse. What is still missing is the registration.

I follow the existing pattern. I include terminal/KB1201.h, KE1101.h and KE1131.h, then register the three classes under names identical to their class names, with a comment naming the group. I keep the three new includes in alphabetical order among themselves, after the existing ones. A separate mechanism would be inconsistent with how this file registers everything else. A test should confirm that looking up each of the three names in the registry creates a screen of the right class, and that the existing terminal names still resolve.